The window's Services struct carries the site addresses and the page and picture fetch limits as three separate fields. Each entry point and test fills them in its own way. I want one source of configuration that carries addresses and limits together, so overrides stay consistent everywhere.

Today Form1::Services holds an Addresses value built by Addresses::builtIn(), and next to it two FetchLimits fields. pageLimits takes its defaults. pictureLimits is spelled out inline with a 20 second inactivity, a 60 second overall limit and 32 MiB. Startup also takes Addresses and a separate FetchLimits. So the window's configuration is split, and the picture defaults live in a struct initializer in this header instead of beside the other built-in values. I am moving to a single Settings value, built by Settings::builtIn(), that holds the hosts, the derived URLs and both limit sets. FetchLimits then lives with Settings rather than in HttpFetch. I prefer this to a wrapper struct around Addresses and limits because the extractor, the fuzzer and the tools need the same prefix and limits.

This file then stops including Addresses.h. Wherever it reads services.addresses, services.pageLimits or services.pictureLimits, that probably becomes services.settings. Startup probably gets constructed from services.settings. The harness and the soak test change to match. Tests should pin down a few things. A --site override reaches the version-check URL. An inactivity value set through settings.pageLimits or settings.pictureLimits actually bounds the fetch. The built-in picture limits keep their present values.